The slide-in notification window stutters when its slide animation ends. At that moment its panel of controls becomes visible again, and every child widget has to be shown, laid out and painted anew. That is a visible hitch at the last frame. The window should finish sliding as smoothly as it moves, and clicks on its buttons during the slide should keep working.

Today SetSliding grabs pan_Border into FSnapshot and then hides the panel with setVisible(!sliding). While the panel is hidden, paintEvent draws the picture, and mouseReleaseEvent maps left clicks onto cmdYes, cmdNo and sbClose. Both use pan_Border->isVisible() to tell that the window is sliding. The cost comes at the end: making the panel visible again shows a dozen controls at once, which is expensive. Moving the panel is cheap. So instead of hiding the panel I move it far above the window, to a y of minus ten times FFullSize.height(), and move it back to 0 when the slide ends. The panel stays visible the whole time, so isVisible() can no longer signal the sliding state.

I need a separate flag, FSliding, declared with the other members in the header. paintEvent and mouseReleaseEvent have to test it instead of visibility. The flag must be set before update() runs, so the next paint sees the right state. A test should pin down three things: the window paints the snapshot while sliding, a click on a button during the slide still reaches it, and the panel ends at (0,0) and is interactive after the slide.